When the write command runs as a station with --loop, the values table can only key rows by port. Every device that passes through a port gets that port's row, so fields that must be unique per unit, such as an object id, repeat from device to device. Operators need each device to get its own values: either the next unused row of a plain list, or the next number from a range in a chosen field. Nothing may ever be handed out twice, even after a station restarts or when several stations share one report.

Today one function handles --values. It reads the CSV and parses it with ReadValuesTable. It resolves each row's port against the ports named on the command line, rejects uncovered or duplicated ports, and applies the row to ready.blocks[i] with SetFields. Any refused value stops the run with "Ни одно устройство не затронуто." The work lambda also treats ready.blocks[i] as the truth for what was written. It diffs against that block when verification fails, and it stores it in end.bytes. This is fine while each port writes one fixed image. Under --loop, though, that image goes to every device on the port, which is exactly what users trip over.

Per-device values cannot be settled at prepare time, because we don't know which device will take which row until it shows up. So the assignment has to happen just before each device's write. It needs to be claimed somewhere durable and shared. The report is the natural store. It already lives across restarts, it is appended to by every station pointed at it, and the station runner can lock it. Keeping a counter in memory or in a separate state file would lose claims on restart or race between stations. For this reason, a list or a --number counter will require --report, and this file should refuse to start without one. The claiming itself belongs to a station-side Numbering type that is passed through ReportTo. The runner hooks it into PortJob::beforeWrite.

Here, I'll split the old function. readTable reads and parses the table. rowRefused applies one row and notes its issues. applyPortRows keeps the old per-port behaviour. A new checkListRows handles tables without a port column. Any device may get any row of a list, so each row is checked against every port's block on a copy. Nothing is applied yet, but a bad value still refuses the whole run before a device is touched. An empty list is a usage error. For --number I parse the counter with ParseCounter against every block, so the field and range are validated against each configuration the numbers go into. The error text comes from the field rules. Because the image a device receives now differs from ready.blocks[i], the verify diff and end.bytes must use j.written(), or the report would record the wrong hash.

Port tables combined with --loop are now probably a mistake. I'll refuse them unless --same-values is given. The message will point to the list form or to --number, so the old silent duplication needs an explicit opt-in. Without --loop, port tables behave as before.

Edge cases: the counter's upper bound defaults to the field's maximum. A list and a counter can be active together. Running out of either ends the station's waits, and the device that found nothing left is not written. If a device fails after its claim, it keeps what it took, so no value is ever reused.

Tests should pin several things. A --loop port table is refused with a message naming --same-values. --number without --report is refused with "нужен --report". A range past the field's limit reports "от 0 до 8191". None of these refusals creates the report or touches a device. Beyond that, two stations sharing one report should hand four devices four numbers in order under a single header. A station killed after its claim and then restarted must not give that number again.